The development identity service can only start web sign-ins that a device approves outright. It cannot act out a sign-in that asks the device for a second, two-digit code, so the client's handling of that flow can't be exercised against it. Tests that drive the real client also have no way to see what actually reached the service: which routes were called, what result each reply carried, and whether signatures checked out. The service should support sign-ins that require a second code, and it should expose a record of what it received so that end-to-end tests can assert on it.

Today startWebSignIn() takes no arguments and stores each code in m_signIns as a plain bool for "approved". verify() only checks whether the uniqueId is a known code, and nothing ever asks the device for digits. I'll make each entry a small struct that holds the approved flag and an optional second code. startWebSignIn then takes a withSecondCode flag that defaults to false, so existing callers stay as they are. A secondCode() accessor lets a test read the digits back, the way a user would read them off the page. I'll draw the digits from 10 to 99 so there is never a leading zero, because the client may send the number back and it has to read the same. A new verify/validationCode route goes to validateSecondCode, which refuses wrong digits with invalidValidationCode (22). verify() itself should ask for the code when the sign-in has one.

For the record, I'd rather not thread logging through every handler. Instead I'll wrap them: handle() keeps routing dev pages and rejecting non-POST and non-API paths, and the API routes move into handleApi(). Around that call I note how many signature checks m_checks held before and after. If there is a new check, the route counts as signed and I take its verified value. I read resultCode from the reply's JSON, leaving -1 when it is missing or not a number. receivedRecord() serialises the entries one JSON object per line, together with the devices registered now, and /dev/received serves it. Only requests that reach handleApi are recorded.

Tests should enrol and unlock through a shared helper, then start a sign-in with a second code. The right digits should approve it. Other digits should leave it unapproved.